A sales ticket with prices that include VAT can print less VAT than the per-rate products add up to. With three rates the print shows 0.33 while the products make 0.36. The accounting entry must carry the ticket's VAT and total as printed, and it must stay balanced.

This test case is a ticket with three lines of 1.12 at 21 %, 1.15 at 10 % and 1.17 at 4 %, all VAT included. For each rate, the VAT is the total less the base (0.19, 0.10 and 0.04), and each is one cent below the rounded product (0.20, 0.11 and 0.05). The ticket therefore prints 0.33 of VAT and a total of 3.44. The entry probably builds its 477 lines from the products, which gives 0.36. Then either the customer debit does not match the printed 3.44 or the entry does not balance. The invoice needs to keep that −0.03 difference, and sqlFacturaVenta probably needs an extra argument so the fixture can store it.

Spreading the difference a cent per rate would reproduce the per-rate print. The expected entry does something else. It keeps the products and puts the whole −0.03 on the largest rate, so the 21 % line becomes 0.17, the 10 % line stays 0.11 and the 4 % line stays 0.05. The test pins down the debit of 3.44 to 430000001, the credit of 3.11 to 700000000, and those three VAT lines summing to 0.33. The existing cases pass no adjustment and should keep their entries unchanged.